When the host hands over several mouse events at once, a click can go to the wrong window. This happens when a program is busy, or when a page passes its input on one frame at a time. The bad case is the release that ends a drag on one control and the next press on another control arriving in the same batch. The press is then delivered to the control that still holds the capture, not to the control under the pointer. Each press should land where the pointer is, as it does when events arrive one by one. Dragging a slider and then clicking a button must behave the same however the input is batched.

At the moment pumpEvents drains everything SDL has in one loop. Each button event goes through pumpMouseButton, which updates the button state and calls postMouse. postMouse picks the target window right away, using the capture and focus as they stand at posting time. Motion events are handled the same way. The trouble is that capture changes only when a window procedure runs: draggingProc-style controls call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. Posting is done in one burst and handling comes afterwards. So a release and the following press taken together both get routed while the first control still holds capture, and the press goes to the captor.

The cause is that targets are chosen too early relative to the messages that change how later messages are routed. I could route at retrieval time instead, by storing screen coordinates and resolving the window in GetMessage. That means reworking how postMouse and the queue store mouse messages, and probably touching every reader of the queue. The smaller fix is to stop taking input at each button message. pumpMouseButton returns true once it has posted something, and pumpEvents returns straight away so the rest stays in SDL's queue. A guard at the top, buttonMessageQueued, refuses to pump while any message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK is still waiting. Together these mean each button message is retrieved and dispatched, and so can move the capture, before anything after it is routed. Motion events before a button still go out in the same pass, and that is fine because nothing between them changes routing.

pumpMouseButton needs a boolean result for the edge cases: touch-synthesised events, a missing, hidden or disabled top window, and unmapped buttons. These post nothing, so pumping must carry on past them. Otherwise the guard would never trip and input would stall for a pass. The guard checks the posted queue, not the return value alone, because a button message posted in an earlier pass may still be unread when pumpEvents is called again. Wheel and key events are left as they are. Keys arguably have a similar focus dependency, but that is a separate question I am not taking up here. I should check that every caller of pumpEvents loops, so stopping early only delays events and never drops them.

The test registers a class whose procedure captures on press and releases on release. It creates two such children, stacked vertically. It starts a drag on the first and pumps until the first holds the capture. Then it pushes release, move, press, move, release all at once and pumps. The logged order of presses, releases and moves must show the release going to the first control and everything after it going to the second. Capture must end up cleared. This pins the batched case that fails today.